When every entry in one of a rule's condition lists turns out to be unusable, the rule currently seems to behave as if that condition had never been written. Examples are an address with a trailing space, a prefix longer than allowed, a regular expression that does not compile, or blank site names. A rule meant to send only a narrow set of traffic through the proxy can then catch everything its other conditions allow. Such a rule should instead match nothing. Later rules should decide as usual, and a rule that keeps at least one usable entry should still work with what is left.

Compiling rules already drops entries it cannot use, and drops rules it cannot use, renumbering what survives. The existing test DropsUnusableEntriesAndRulesAndIndexesOnlyWhatIsLeft covers that. What I suspect goes wrong is the step after filtering. A list that had entries and ends up empty probably looks the same as a list the user never filled in, and an empty list means "no restriction". So a rule written as process app.exe plus host "/(unclosed/" would proxy all of app.exe's traffic. It might also ask for the host name it no longer needs.

The fix I want is to tell "empty because nothing was configured" apart from "empty because everything configured was discarded". I will treat the second as a rule that cannot match and leave it out of the compiled set, the same way other unusable rules are already left out. I prefer that to keeping the rule with an impossible condition. Dropping it fits the existing renumbering behaviour. It also means evaluation never returns a NeedsHost answer for a rule that could never match anyway. The rule should go even if its other lists survive, for example sites lost while an address list of 0.0.0.0/0 is kept. Losing one condition must not widen the rule. Where at least one entry survives, the rule stays and uses only the good entries.

The test builds a narrow proxy rule on app.exe and follows it with a block rule on the same process. It runs five cases: an address with a trailing space, a list holding only "10.1.2.3/33" and "fe80::1", a host expression that does not compile, blank host entries, and lost hosts with kept addresses. Each case expects one compiled rule, and the query must come out as block at index 0. That must hold with a host present, and again with the host cleared so that no NeedsHost appears. A final check keeps a list holding "10.0.0.0/8 " and "10.1.0.0/16". It expects a proxy match for 10.1.2.3 and no match for 10.2.0.1.

The cases are written most clearly as designated initializers naming only the fields they set. GCC warns about the unnamed fields, so I will silence -Wmissing-field-initializers at the top of the test file.